The HPACK decoder puts no limit on the size of the header list it decodes. Each string is capped, but a short block of indexed fields can refer to the same table entry again and again and grow into a very large list of "name=value" lines. The decoder should instead stop once the list goes past a configurable size, counted the way SETTINGS_MAX_HEADER_LIST_SIZE counts it (name plus value plus 32 per field). The default should be generous, and the failure should be a connection error with ENHANCE_YOUR_CALM.

Decode today loops over the block and calls DecodeField. For each completed field it checks for an empty name and for an "=" in the name, then appends a "name=value" line. Nothing adds up how big the list gets. Strings are capped by h2HPACKMaxStringLength, and the dynamic table is capped by its own size, but the number of fields is not. One byte such as 0xbe re-emits a whole table entry, so a few kilobytes of input can produce a list of enormous size. The output vector is where that cost actually lands.

I'll keep a running 64-bit total in Decode and add FDecoderHeaderField.Size() for each decoded field. Size() is probably name plus value plus h2HPACKEntryOverhead, which matches the SETTINGS_MAX_HEADER_LIST_SIZE definition. If the total is strictly greater than the limit, I raise ENHANCE_YOUR_CALM with GO_AWAY and the message "HPACK: header list larger than N octets." I do the check before building the line, so no memory is spent on the field that breaks the limit. The limit is a member, FMaxHeaderListSize, with a getter and setter, so the connection layer can set it from its own setting. The default is h2HPACKDefaultMaxHeaderListSize, set to 1048576. I check in Decode and not in DecodeField because the limit applies to the whole block. The total is a local that starts at zero on each call, so it does not carry over between blocks. Using int64_t avoids overflow when many fields near the string limit are added together.

The edge case to watch is an existing test, StringAtLengthLimitAccepted. It decodes a 1048576-octet value, which is now over the default limit once the name and the 32 octets of overhead are added. That test needs to raise the limit, for example to 2 * 1048576. The header comment on Decode should also list the new error.

The new test should set the limit to 100 and use x=z, which is 34 octets. Two fields (68) decode. Three fields (102) fail with ENHANCE_YOUR_CALM and the exact message. With the limit set to exactly 102, three fields decode, which pins down that the comparison is strictly greater-than.